The data-files figures and several sibling figure modules each draw lines, boxes and positioned text through their own small wrappers: fileLine, fileBox and printFileText here, and printHardwareText and a local discBox elsewhere. They all do the same thing under different names, with slightly different defaults and argument conventions, so any fix to how drawing is guarded or dispatched has to be repeated in each copy. I want every figure to use one shared set of line, box and text helpers. The change must leave every figure's output exactly as it is today.

Today this file builds its diagrams from three helpers: fileLine for relative line segments, fileBox for outlined or filled boxes, and printFileText for text at a position. It also has two file-local helpers, lineTo and lineBy, which forward to vb::skip(DrawBox, BoxLineTo or BoxLineBy, …) to continue a polyline from the current point. Other figure modules have their own versions of the same idea. One has printHardwareText and a discBox that wraps vb::skip(DrawBox, style, …). These wrappers differ only in name and in small conventions, such as which trailing arguments are optional and how underline is expressed.

My plan is to include a common GuardedDrawing header and route every call through its shared helpers. fileLine becomes lineBy(x, y, dx, dy, colour), with an optional trailing style argument. The check-digit figure already passes 2 there, and the disc figure passes 13 where it used to call discBox with a zero height. fileBox becomes boxAt with the same position, size, colour and flag string ("B", "BF", "BFS"). printFileText becomes printTextAt. I prefer one shared header over a per-module wrapper header, because the per-module wrappers are exactly the duplication I am removing.

The rename brings a name clash. The shared header exports lineBy, and this file already defines a local lineBy(dx, dy, colour) that continues a line from the current point. With both in scope, overload resolution on these float and int arguments would be fragile and confusing to read. So I rename the local pair to continueLineTo and continueLineBy. That also describes what they do: the cylinder and surface pointer paths in DrawIndexedSequentialFile draw a start segment with lineBy and then continue it. Those two helpers keep their vb::skip(DrawBox, …) bodies unchanged.

Text arguments need care. Many printFileText calls passed only position, text and colour, and relied on a default font size that was probably 8. I pass 8 explicitly at every such call, for example the BOF/EOF labels, the record keys, the index listings and the calcbox line. That way the output does not depend on whatever default printTextAt has. Calls that already gave a size and bold flag, such as 8 with true, or 10 with true, keep those values. The headings "Cylinder Index.", "Surface Index." and "Sector Index." passed underline as a trailing boolean true. For those I pass TextStyleUnderline instead, because the shared helper takes a text style rather than a flag. The "false" bold argument before it stays as it is.

Other modules change along with this one. The hash-table and check-digit figures switch their text and line calls the same way. The disc figure drops discBox and printHardwareText. Its zero-height and zero-width boxes were really horizontal or vertical lines, so they become lineBy calls with the style carried across, and calls that used style 0 simply omit it. The remaining vb::skip calls in this file, such as DrawCommands, the arrowheads, DrawCircle and PrintTextCentred, are not wrappers I am unifying, so they stay as they are. Any other module still calling the old names needs a look before those names can go.

A test should pin down that the output is identical. For each figure — fixed-length record, sequential file with the search strip and found state, indexed-sequential file at a few IndexKey values, and the hash, check-digit and disc figures — the recorded drawing commands should match what they were before the change. That means the same coordinates, colours, box flags, box styles, font sizes, bold flags and underline. Checking the underlined headings and the text calls that now pass 8 explicitly matters most, since those are where a default could silently change.